Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. Some return an empty result for a missing file, others return a marker, and the write helpers report failure inconsistently. I want one shared way to read and write test files, so every test behaves the same and a failed write stops the test.

In this process test file, a local readFile opens the path and returns an empty QByteArray if opening fails. The StartProgram test builds its shell script inline with a QFile: it asserts that open succeeds, writes the text, and closes the file. Other test files repeat the same pattern, and some of them use a void writeFile that calls ASSERT_TRUE internally. That only returns from the helper, so the test keeps running after a failed write. I am moving the helpers into one support header, with writeFile returning a bool that the caller checks with ASSERT_TRUE or EXPECT_TRUE. Callers elsewhere also stop calling mkpath before writing, so the shared writeFile probably has to create missing parent directories. I still need to confirm that in the helper itself.

Here the script has to be fully written and closed before it is made executable and run. A helper that owns its QFile closes it when it returns, which keeps that ordering. The script text and permissions stay exactly as they are. The local copies had different missing-file results, empty in one and a marker in another, so I need to check which one the shared readFile gives. Comparisons such as "s" must still fail clearly when the file is absent. The existing StartProgram test should then pass with its arguments and working directory unchanged.